When the activity service cannot save a change to a live countdown, the manager still reports success. Ending or completing a countdown looks done, and an update quietly keeps the old content. Callers need to know when a change did not stick, so nothing is announced as done when it wasn't.

Today the service's update and end return nothing. A failed save is only written to the console. So updateLiveActivity carries on as if it worked. markLiveActivityCompleted logs "updated to completion state" and schedules a delayed end even when nothing changed. endLiveActivity logs "ended" for a countdown that is still listed. I am making the service return an error text, empty on success, and marking it nodiscard so that a caller that ignores it gets a compiler warning. A missing activity counts as success there.

I am pulling the completion work into a private complete that returns the error. That lets updateLiveActivity, which already holds the activity, reuse it and throw, while markLiveActivityCompleted maps the result to bool. On failure, complete must skip the success log and the delayed end. The next update or the clean-up retries. endLiveActivity still recounts activities either way. cleanupExpiredActivities needs the same check on each end. Other callers of update and end, such as the prompt service, probably need a look. Tests should cover these cases:
- A failing save makes update throw systemError.
- A failing save makes mark and end return false.
- A failed completion plans no end.
- The activity stays listed after a failed end.